The transparency dialog takes the whole dialog host window and reaches back into it to apply the new opacity once it is confirmed. The dialog should depend only on a parent widget and on whatever it needs to do when its settings are accepted. Then it can be reused, built in isolation and tested without a full host window behind it.

Right now TransparencyDialog stores a DialogHost& as window_. The only uses of it are taking DialogParent() in the constructor and calling window_.ApplyTransparency() in OnOk once opacity and transparencyMode have been written into MInitInfo. That ties the dialog to the full host interface for a single callback. The other dialogs are getting the same treatment: several constructors take a QWidget* parent plus only the pieces they actually use. So I'm passing a std::function<void()> apply into the constructor, moving it into apply_, and calling it in OnOk before accept().

RunTransparencyDialog keeps the DialogHost& so it can still use DialogParent() and RunDialog. It also takes the apply callback, so its callers probably need to be updated to pass in something that calls the host's ApplyTransparency. The header declarations need to change to match, and the header will need <functional>. A test should check that OK writes the fields and then calls apply exactly once, and that cancelling never calls it.